The reader test that checks decryption only succeeds with the right password is flaky. It uses the fixed string "wrong" as the wrong password. The encrypted archive it opens has random encryption headers, and the format's header check is only one byte. So about one run in 256, "wrong" passes that check, the reader cannot tell it from the real password before it reads the data, and the test fails without any bug in the code. I want this test to be deterministic on every run while still requiring ZipPassword for a wrong password and for no password.

DecryptsWithTheRightPasswordOnly runs three cases against infozip_. The right kPassword must give ZipOk, while the literal "wrong" and a null password must each give ZipPassword. The first and last are stable. The middle one depends on the bytes of the archive. The comment I am adding describes the archive as made with fresh random headers, so the one-byte check lets any fixed wrong password through about once in 256. When that happens the open does not fail with ZipPassword, and the test reports a bug that does not exist.

I could loosen the expectation to accept either ZipPassword or a later data error. That would stop pinning the behaviour that actually matters. I could also ship a fixed archive, but the fixture is probably produced by the external tool at test time, and that is the point of this case. Instead, the test will choose its wrong password per archive. A small helper scans the file's local headers, and for every entry with the encryption flag it asks whether a candidate password passes that entry's header check. It reuses the library's own pieces from pkware.h (detail::PkwareKeys, detail::pkwareHeaderMatches, detail::kPkwareHeaderSize) rather than reimplementing them, so the test agrees with the reader. I still need to confirm those are reachable from the test. The first candidate from a short list that no encrypted entry accepts becomes the wrong password.

There are edge cases. The check value depends on the data-descriptor flag, and I mirror the reader's choice. Entries whose header would run past the end of the file are skipped, and the scan stops when fewer than 30 bytes remain. A stray signature inside compressed data can only make a candidate look accepted, which just moves on to the next candidate, so it cannot pick a bad one. If every candidate passed, which is vanishingly unlikely, the helper falls back to the first one.

The helper needs readFile and <cstdint>. SCOPED_TRACE already prints the chosen password, so a failure shows which one was used. The test must still require ZipPassword for a password the headers themselves refuse, and for no password at all.